The dossier-selection dialog is the only form that is still a bare QDialog. Every other form is built on the project's common window class. Because of that it does not follow the shared loading path, and its keyboard behaviour is handled in its own way. It should work like the other forms: load through the same mechanism, cancel on Escape, and accept on Enter or Return. That keeps it consistent with the rest of the interface.

Today frmSelExp derives from QDialog. It exposes Form_Load as a Q_INVOKABLE that something probably calls by name. Escape reaches it through QDialog's reject(), which it overrides to call cmdCancelar_Click. I want it based on Ventana like the rest. That means Form_Load becomes an override of Ventana's Carga hook, and the positioning logic against IU::VentanaPrincipal stays as it is. Once the dialog no longer derives from QDialog, the reject() override has no base to override, and QDialog's built-in Escape and default-button handling go away. So I handle keys myself in keyPressEvent: Escape calls cmdCancelar_Click, Return and Enter both call cmdAceptar_Click, and every other key is passed to Ventana::keyPressEvent.

Whatever invoked Form_Load by name has to be updated or removed. I still need to check the callers and make sure Ventana calls Carga. The header also needs Ventana.h in place of QDialog and a forward declaration of QKeyEvent. The header's comment calls the dialog application-modal, and I still need to check that modality holds now that QDialog is gone. Tests should pin down that Escape leads to cancel and both Enter keys lead to accept, and that opening the dialog still runs the positioning code.